The permissions dialog works out which read, write and execute boxes to tick from the entry's three raw permission texts, using a letter-matching rule of its own. The dialog should take the boxes the preset already computed, so the parsing rule lives in one place.

Today TForm18::PresetEntry takes the owner, group and other permission texts and calls dialogs::BoxesOfPermissionTexts to turn them into boxes. That helper carries its own letter-matching loop. The owner text is read from index 1, past the type character, and the other two texts from index 0, each case-insensitively. So the dialog parses text that the connection side already holds. I want the rule to live with Tfb, through ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions, which share the permission_texts.h helpers. MakePermissionsPreset can then compute preset.boxes once, and PresetEntry only takes a dialogs::PermissionBoxes.

I could keep the three-string signature and change only the helper's body. But the dialog would still be parsing, and the preset would not carry its result. So the header's declaration and comment change, and ShowPermissions passes preset.boxes. BoxesOfPermissionTexts stays as a thin wrapper, so the test fixture's Entry can still build boxes from text. Tests should pin that the owner's type character is skipped and that mixed-case letters still tick their boxes. A probable risk is that the new helper's case handling differs from the old toupper match, and that needs checking.